Several places in the game read meaning back out of display text instead of using the game state. The screenshot tour finds the live minute by splitting the clock label. It recognises the league view by comparing the header to a league name. The league-choice dialog parses the leading digit of a button caption. The season-end board cannot tell a promotion from a relegation except by its heading string. Any change to wording or formatting silently breaks this logic. The values should travel as real data, so that wording can change freely and tests can check what kind of change is shown.

In the screenshot routine, the matchday callback takes the first space-separated token of SpielenF->Zeit's text and converts it with toInt. It uses that to decide whether the live match has reached minute 60. It also compares SpielenF->Kopf's text with LigaNamen[4] to know when the league view for league 4 is on screen. The mock live display is fed a formatted string, "77 min.", through minuteZeigen. The season-end display's wechselZeigen gets a heading, three club names and a blink flag. Whether the heading means up or down lives only in its words. All of this ties control flow to presentation strings.

I want each consumer to get the value itself. The match screen should expose the current minute as an int, through a minute() accessor, and minuteZeigen should take an int. It can then format the label however it likes. For the league check, S.Spiel.AnzeigeLiga already says which league is displayed, so I compare that with 4 rather than the header text. For the season end, I give Saisonendeanzeige an enum Wechsel with Abstieg and Aufstieg and pass it to wechselZeigen ahead of the blink flag. Parsing the heading in a subclass would only move the string dependency somewhere else. The same idea fixes the league dialog: the lambda captures the loop index instead of reading the button text.

Every caller of wechselZeigen has to change. There is the screenshot tour with its relegation loop and the Oberliga promotion. There is the season-end flow: the relegations in Saisonende, where blinking stays tied to liga == 4, and the promotion in VerbandsligaAbstieg. Any overrides need the new signature, or they stop overriding. Whatever implements minute() and the int minuteZeigen on the match screen also needs a look, so the displayed label stays as before.

For a test, a recording display can log the kind of change and whether it blinks for each call. Over a full season end, it should see relegations into the 2. Liga, Regionalliga, Oberliga and Verbandsliga. Only the last of those should blink. Then comes the promotion into the Oberliga, in that order. This pins down both the new value and the blink rule.